When images are sent as mail at their original size, the attachment is taken by the name the user gave. If another account's link sits anywhere on that path, this account's private file can be attached instead. Originals should be attached only where an import would reach them; anything else should be reported as failed.

Today, `prepare` appends `QFileInfo(source).absoluteFilePath()` for the original-size case. That only makes the name absolute. Every link along the way is still followed when the mail side later opens it, no matter who owns the link or the folder it sits in. Disc burning and the watched-folder check are moving to `FileAccess::walkedPath`, so I want mail to follow the same rule. Using `canonicalFilePath` instead would not help, because it resolves any link without regard to ownership. So I walk the source, and attach `walked.walked` only when `mayBeRead` holds and the kind is `Kind::Regular`. Otherwise the source goes to `prepared.failed`, which this function already fills.

Folders, missing files, dangling links and unreadable entries also end up in `failed` now, where before a path was appended regardless. The resized branch, which reads the source to write a copy into the attachments folder, probably needs the same walk, and that still needs a look. A test should pin down two outcomes. A stranger's link in a group folder, or the user's own link in a folder others can rename in, leads to failed. The user's own link in their own folder, and root's links, are still attached.